On Japanese systems a new report forces Arial, which has no Japanese glyphs, so report text can't be shown. Separately, in multi-column reports the summary, which spans the page, should go below the lowest point any column reached.

The constructor of TCustomBandRep always sets Font().Name to "Arial", sets the size to 10 and turns off SetParentFont. On a Japanese system that font holds no Japanese characters. I skip those three calls when RpJapaneseSystem() is true, so the report keeps the panel's font. The page's CharFont still points at Font(), so page metrics follow whichever font ends up in use. Picking some Japanese face by name would guess at what is installed, and inheriting avoids that. A test on a Japanese locale should check that the report's font is not Arial.

For columns, NewPage resets ColumnTop to CurrentY after the page header, but nothing records how far down any column has reached. Once printing returns to the top for column two, a page-wide summary placed at CurrentY could overlap the first, taller column. I am adding a PageBottom member and setting it alongside ColumnTop in NewPage. The column-advance code probably needs to raise it to the greatest CurrentY, and the summary should start from it. I still need to check both places. A test should run a report whose first column is longer than its last, and assert that the summary starts below the longer one.